The database-query calls that take a row callback are laid out in different ways across the route handlers. Some hang the lambda body off a deep continuation indent, and some break after the opening parenthesis. Make them read the same way, with no change in behaviour, so the handlers are easier to scan and review.

In RotaAPIListarFaixas the call to ctx.banco.consultarParcial breaks after the opening parenthesis. The lambda body is then indented three levels deeper than the statement. The code itself is fine: it reads five integer columns, pushes a jsonFaixa only when all of them are present, and returns 500 with "Erro ao listar faixas_configuracao" when r is an error. The problem is only layout. When the query name and an empty argument list fit on the first line together with the lambda header, the body can sit one indent in from the statement, as in the other callback-style calls.

I am only re-indenting. The lambda captures, the field checks, the comment about partial reads and the error path all stay as they are. The same layout goes to the consultar calls in RotaAPIMetricsPassagem. A call whose argument list is too long to fit, like the paginated query in RotaAPIFiltroAmostras, gets one argument per line instead. No behaviour changes, so no new test is needed. The existing route tests only need to keep passing.